The format selectors offer only eleven time code layouts, all from the era of 29.97 drop frame, 30 fps, PAL 25 and film 24. Current work uses many other rates: 23.976, 24, 30, 48, 50, 59.94 drop and non-drop, and 60 fps. Users can't enter or convert those time codes. Add these rates as selectable formats, offered after the existing eleven only when a selector asks for them, so existing lists and stored positions keep their meaning. Each new format must convert correctly against its family, and 59.94 drop frame must drop labels correctly.

Today the header fixes kListedFormatCount at 11. It also sizes FormatTable as that plus a Scalar row, and FillFormatList always appends exactly those eleven names. A TimecodeFormat carries a rate code, flags, up to four fields, listIndex and totalDigits. Nothing in it says how one of its frames relates to the frames of the family the rate code names. That is fine while every listed format counts frames at its family's own rate, but 23.976 labels 24 a second within the 29.97 family, and 48, 50, 59.94 and 60 label faster than their families. Conversion needs that ratio, so I'll add familyNumerator and familyDenominator: 5/4 for 23.976, 1/2 for the doubled rates, 1/1 for the base eleven. The Row builder defaults them to 1.

I'd rather not invent new rate codes. Reusing 29, 24, 25 and 30 keeps every place that switches on rate probably working. The ratio then rides alongside the rate code. The cost is that 59.94 must be told apart from 29.97 where drop-frame labels are computed. IsNtsc5994 does that: rate 29, four fields, and a lowest field of modulus 60. The parsing side then picks the 59.94 drop counting instead of the 29.97 one. The drop marker stays the point before the frames, and the static_assert becomes a check over every row that IsDropFrame matches a '.' separator on rate 29.

To keep old selectors and saved positions stable, I split the count into kBaseFormatCount (11) and kMoreRateCount (8). kListedFormatCount becomes their sum. FillFormatList gains a defaulted moreRates flag, so existing callers keep seeing eleven entries. The new rows sit at positions 11..18 in the table, which matches the listIndex check in the static_assert. The field-product divider needs cases for the new moduli products. The test that used listIndex 11 as "unknown" now must use kListedFormatCount, since 11 is now 23.976.

Tests should pin several things. An out-of-range list index still falls back to "Drop Frame". FillFormatList appends eleven names by default and nineteen with moreRates. Each new rate has eight total digits and the right listIndex. 59.94 DF parsing refuses or bumps up dropped labels, and frames-to-label round-trips across minute boundaries. A 23.976 or 60 fps value converts to its family at the stated ratio. Where the conversion code reads the new ratio still needs a look, since it lies outside this header.